Live video capture opens every V4L2 device it finds, so on a laptop the built-in webcam can end up feeding the live picture that covers the video output. Only real capture cards should be used for that picture, and cameras should be skipped.

Right now discoverV4L2CaptureDevices walks /dev/video devices, queries their capabilities, takes the card name (falling back to the path when it is empty), and hands each one to owner->deviceArrived. Nothing in that loop tells a capture card from a camera, so a UVC webcam is treated like any grabber card. The capabilities struct already carries a driver name, and that is the clearest signal available. I will exclude the camera drivers I can name, uvcvideo and anything starting with gspca, plus an empty driver string, and accept everything else. The alternative is a whitelist of card drivers, but it would silently drop cards nobody thought to list, so a deny-list is less fragile.

I will put the check in a free function, isCaptureCardDriver, declared in the v4l2 capture header so the test can call it without any hardware. When a device is skipped, a log line should give its name and driver so a missing card is easy to diagnose. The test should confirm that uvcvideo, the gspca variants and the empty string are rejected, and that cx23885, ProCapture, saa7134, bttv and vivid are accepted.